The Word 97 test document builder always writes the FIB length of an extra table as its full byte count. The list definitions' FIB length counts only the definitions and not the levels that follow them. Tests need a way to build documents whose FIB records that shorter length, so the writer's handling of lists can be checked against realistic input.

Right now `Word97Builder::build()` places each entry of `extraTables` by its fc offset, and the FIB's lcb becomes the full size of the bytes given. That is wrong for the list definitions at `fib::kPlfLst`. In a real file, the levels come after the definitions in the table stream but are not counted in the lcb. The writer is about to start copying that lcb through from `t->lcb` instead of using the byte count it wrote. So a fixture that claims the whole blob would hide the behaviour I want to pin down. I'll add an optional override as a map from fc offset to lcb, checked right after each extra table is placed, which rewrites the u32 at `at + 4`. A separate map keeps `extraTables` as plain pairs, so existing tests don't change.

I could special-case `kPlfLst` inside the builder, but an explicit map keeps the builder general, and each test states the length it wants. The change needs `<map>`. A test should build a document whose list table is longer than its declared lcb, run it through the writer, and check two things: the output FIB's lcb matches the declared value, and the level bytes are still copied after the definitions.